The terminal area of each pane does not show its background colour cleanly when that colour is translucent: it blends with whatever is drawn beneath it (the retro face, or the window behind). The pane should show exactly the configured terminal background, in both retro and modern themes.

In `Quillmesh::pane_frame`, the retro branch paints the whole rect with `doors::kFace`, bevels it, and then paints `c.inner` with `t.term_bg` through `theme::fill_rect`. The modern branch paints `c.rect` with `t.term_bg` and a corner radius of 8, then outlines it. `theme::fill_rect` probably alpha-blends. So a `term_bg` with partial alpha picks up the face colour in retro mode, and in modern mode picks up whatever is already in the draw list. The terminal background never reaches the frame with its own alpha.

I want a fill that first clears the target area and then writes the colour, so the pixels end up as `term_bg` itself. I'll put it in a small gui helper that both branches call, rather than adding a blend-mode flag to `theme::fill_rect`. Many other callers use that function and should keep blending. The helper needs to accept the same rounding argument, so the modern path keeps its radius of 8 and the retro inner rect stays square. The outline still draws on top as before, and the bevel still draws before the inner fill.

A test should check three things with a translucent `term_bg`: the inner pixels carry exactly `term_bg`'s alpha in both themes, nothing bleeds outside the rounded corners, and the bevel and outline are still drawn.